After "Calcular", the exposure label's tooltip and screen-reader description should also say when to protect, taken from the day's answer. The existing accessibility test assumes no such line exists. That test needs to stay deterministic whatever time zone the machine running it uses.

The accessibility test ChartAndExposureSayTheResultAfterCalcular checks what a screen reader hears for the chart and Label4 after Calcular. Form1::showExposure is about to gain an optional protection line after the time to 1 DEM. That line comes from day::answer on a request built from the estimate's last "Usar", with defaults before the first use. Those defaults probably include the zone, so whether a protection line appears may depend on the host's time zone. The test would then pass or fail depending on where it runs.

The least intrusive fix is to pin the zone for this test with test_support::ScopedTz set to "UTC". I expect a zone without a place to produce no protection line, so the test keeps asserting exactly the existing description. I still need to confirm that day::answer really returns no protection for UTC. A separate test, with a zone that has a place, should cover the new line.